The General tab of the settings window has a button that offers to add GNOME's custom shortcut for the toggle key. The button appears whenever the key grab fails and hides once the entry exists. The settings window should stop offering this button. The shortcut rows should still show the keys a desktop has bound itself, as "Set by your desktop: …". Reset must still take our GNOME custom shortcut away and bring back the default hot key, so no stale entry is left in GNOME's list. The GNOME entry should be added only through consent given somewhere other than this tab.

Today the settings view test builds a GNOME environment on a keyfile backend under the test's config directory and hands the grabber to hotKeyStatus. It then acts out what the delegate does. A lambda grabs the stored binding, sets an error message when the grab is not `KeyGrabber::grabbed`, and is re-run on `routeChanged`. The test checks that `gnomeShortcutButton()` is visible and clicks it. It reads the entry back as "<Super><Shift>1", sees the button hide, presses Reset, and sees the button come back. All of that rests on `GnomeShortcutButton` living in the General tab.

The need is to drop that button from the settings UI. The test then loses its button checks, the grab lambda, the `routeChanged` hookup, the check that reads the entry back, and the `GnomeShortcutButton` include.

One part of the old test still holds and is worth keeping: Reset takes our GNOME entry away together with the keys. Without the button, the test has to put the entry in place itself. I grab the same keys the settings hold (18 with 256 | 512) and then call `grabber.add()`, asserting it succeeds. The grab has to come first, because add probably writes whatever keys were last grabbed. I assert rather than expect, since everything after depends on the entry existing. I do not rebuild the delegate's error-message dance, because nothing in the view reacts to it once the button is gone. The `setDesktopBinding(std::nullopt)` call also goes, since it only cleared the desktop row so the button logic could run. The desktop-binding checks stay as they are: the row should read "Set by your desktop: Meta+Shift+2" and be visible to the view.

Other places need a look too. The General tab itself and whatever created and wired the button need to change. The consent path for adding the entry presumably lives elsewhere now; the GNOME test for "added only on consent" stays. In the GNOME shortcut tests, the case covering `GnomeCustomShortcuts::literals`, `unquoted`, `quoted` and `GnomeShortcutGrabber::toggleCommand` goes away. That probably means those helpers are no longer reachable from outside, so I need to check they still have a caller or remove them cleanly. The test name and its comment should now say that Reset takes GNOME's shortcut away, not that the tab offers it.

The test should pin down three things. With the entry added, the desktop row shows the desktop's keys. Clicking Reset leaves `grabber.isAdded()` false. `settings.hotKeyBinding()` equals `Settings::defaultHotKey` afterwards.